Several test helper headers each carry their own near-identical class for a throwaway temporary folder. The copies differ in small ways, such as what happens when creation fails. The fixation tests' `TempDir` should use one shared folder helper so all the tests behave the same way.

`TempDir` in this header builds a `lumora-fixation-XXXXXX` pattern under the system temp directory and calls `mkdtemp` on it, calling `std::abort()` if that fails. It removes the folder with `remove_all` and ignores errors, and exposes only `File(name)`. The run-test `Folder` is nearly identical but throws on failure and offers `path()` and `operator/`. `ScratchFolder` never checks the `mkdtemp` result. This drift is the problem. The shared `testing_support::TestFolder` already offers `File` and `path()`, so I add `operator/` to it and make all three names aliases of it. That way no caller has to change, and I avoid rewriting call sites.

Two things still need a look. First, how the shared class handles a failed `mkdtemp`, because this header's abort behaviour goes away. Second, the folder name prefix, which will no longer say "fixation". A test should pin down that the folder exists during the object's lifetime, that `File` and `operator/` name paths inside it, and that destruction removes it and everything in it.